The header comments on SendMusicFrame and SendMusicChunk describe the colour table as going out in "chunks of command 0xDD". That reads as if 0xDD were a plain command. It should say that each chunk travels as a music frame with 0xDD, so readers understand the wire format correctly.

Two declaration comments in this class call 0xDD a "command". One says SendMusicFrame sends the colour table "in seven chunks of command 0xDD". The other says SendMusicChunk sends one chunk "with command 0xDD". Elsewhere the code talks about music frames: there is a begin frame and an end frame, and PaintMusicKeys refers to "the frame still to be sent". So calling each chunk a bare command clashes with that vocabulary. It probably also misleads anyone matching the comments against the protocol description.

This is a wording fix only, and I'm keeping it to the comments. The function names, signatures and behaviour stay as they are. SendMusicFrame becomes "seven music frames (0xDD)" and SendMusicChunk becomes "in a music frame (0xDD)". The count of seven and the value 0xDD stay the same. I still need to check whether the matching implementation file or the protocol notes use the same "command 0xDD" phrasing, so the terms line up everywhere. Nothing here needs a test.